When the collage panel opens on the block page, the page's vertical scroll bar appears and narrows the page content. Tiles such as the recycle button shrink. The page should keep its full content width whether or not the scroll bar is showing.

Today `scrolled` wraps a content widget in a resizable QScrollArea that has no horizontal bar. When the collage panel makes the page taller than its viewport, the vertical bar shows and takes its width out of the viewport, so everything in the column narrows. The content layout already keeps a right margin, so I can let the bar use that space. While the bar shows, I reduce the right margin by the bar's size hint, clamped at zero. When the bar hides, I restore the original margin. I'd rather not fix the viewport width or set the bar to always-on, because those change the look when there is nothing to scroll.

The catch is that QScrollArea shows and hides the container that holds the bar, not the bar itself. So I watch the bar's parent for ShowToParent and HideToParent, and those events fire even while the page is not visible. The content is held in a QPointer in case it goes away first. The test records the recycle tile's width, opens the collage, and checks that the width does not change.